Some pass-one sentence actions only retag words or tweak their bits (Pass1Edit8, 88, 128 and 130, and many Pass1Sense handlers). The match doesn't record this, so later handling treats them like structural edits. They need to be marked so they are handled as retag-only.

Right now a handler like Pass1Edit128 just sets ruleform on B and calls RebuildAfter. Pass1Edit130 retags B based on bit fields. Pass1Edit88 checks bits and capitals on A and B. Pass1Edit8 either rebuilds after unchanged or copies freshIn to freshOut. None of these tells SentenceMatch that it left the word sequence alone. How the rebuild and end paths use retagsOnly still needs a look, but it is probably there so they can skip work or checks that only matter when words are inserted, removed or reordered. The simplest fix is to set the flag on entry to each handler of this kind. That marks every return path, including early ones like AnyAction8Bit failing in Pass1Edit8. Flagging inside each branch would miss exits.

The same marking goes into the Pass1Sense handlers in the other file. For each one I need to confirm it only does Retag, ReplaceTran or bit changes. A test should run one of these actions and check that the flag is set at every exit.